When a package header's first entry names a file outside the install folder, a silent uninstall (-h -u) keeps everything and exits with the "application stays" code. Since the header no longer names the application, the application is not the product's own. The uninstall should remove everything else it documents, leave the application and the outside file, and exit 0.

The procedures table covers a state where entry 0 of the package is renamed to "..\outside.txt" and a menu-folder link points out to a target folder. Today it expects APPLICATION_STAYS with the kept traces plus outsideLeft, so the uninstaller treats this as a run that removes nothing. My reading is that entry 0 is the one that names the application. Once it is renamed, no header names the application, so the application file in the install folder is a stranger's file. A stranger's file should just stay, the way outside.txt does. It should not stop the run or count as a failure. So the expectation becomes code 0 and the documented traces with outsideLeft. On top of that, the install folder stays ("D " plus paths.installFolder) with the application at its full app.size(), because the folder is not empty.

I am adding a comment so the reason is clear to readers. The installer variant already expects 0 with documented and outsideLeft, and that should stay the same. The uninstaller code that picks APPLICATION_STAYS probably needs to key on whether the header names the application, not on any unremovable entry, and I still need to check that.

A related whole-file-writers test probably needs to check only that the target path is absent when the folder is missing, rather than requiring it present in every other case. Which cases leave it absent still needs a look.